The fast kernel path only speeds up pure nodes. Any row made of composite nodes, whether plain (kernel 7) or damped (kernel 9), falls back entirely to the slower per-node reference update, even where every node lies well inside the grid and has a full set of weights. Interior composite nodes should also run in spans on the fast path, so mixed-material models get the same speedup. Their results must stay bit-for-bit equal to the reference kernels. Edge nodes, and nodes missing weights, should still be updated by the reference path.

Right now the composite sums exist only inside the reference kernels file. Composite computes kernel 7 as fourteen double-precision terms over the own field, its level n-1 value and the other field. CompositeDampedTerms adds kernel 9's weights c14..c27 on the old fields. Both take a private Neighbours struct whose steps come from the edge flags. ShapeOf in the fast path accepts only kernels 1, 3, 4 and 6, so a composite row comes out as one per-node span.

I want a CompositeSpan that loops over interior nodes and writes Unew and Vnew directly. The risk is drift: if the span writes its own copy of the sum, any change in term order or in where the double rounds to float breaks bit equality with the reference. So the term order has to live in one place. I'll move the two sums into this header as inline CompositeSum and CompositeDampedSum, taking raw float pointers and a public CompositeSteps, and replace Neighbours with CompositeSteps. The reference Composite and CompositeDampedTerms then become thin wrappers, and the fast span calls the same helpers with fixed steps {1, -1, stride, -stride}. Keeping Stencil as the parameter would tie the fast path to reference internals. Plain pointers are simpler for both sides.

On the edges: a composite node's neighbours are one step away, so reach stays 1. The weight counts go into ShapeOf directly, 14 for kernel 7 and 28 for kernel 9, replacing the WeightCount call. Kernel 8 and other piezo kernels still return 0. Each node looks up its own coefficient set, so one span can cover nodes with different sets. CompositePiezoTerms has to switch to CompositeSteps too. RebuildRow needs to route shapes 7 and 9 to the composite span.

The test should turn one interior node of a composite row into a damped node and pin the span layout. The edge nodes should each be shape 0, the nodes before the damped one shape 7, the damped node shape 9, and the nodes after it shape 7 again. It should also check equality against the reference update where possible.